The simulation seed set leaves out seed 309. That seed raises the cruise level on the navigator during the climb, and the pages keep showing the old level. Add it to the seeds that are run so this scenario stays covered. Its current faults should be reported as known breaks and should not fail the seed.

kSeeds now runs 1, 6, 8, 11, 20, 70, 124, 214, 300, 333 and 393, and none of them exercises a cruise level raised on the navigator while still climbing. Seed 309 does. I am adding it to kSeeds in numeric order, between 300 and 333. Going by the comment above the table, a seed listed under a rule it actually holds fails. The reverse also matters: a seed that breaks a rule not listed for it would fail outright, so 309 needs entries in kKnownBreaks for every rule it breaks now. It breaks two. Under "agree", waypoint altitudes end up more than 500 ft from the crossing. Under "hold", the hold at PDT is flown level at FL386 while the pages still show FL316.

I am recording these faults as known breaks and not fixing them here. The pages not following a cruise-level change is already the fault behind seed 11 under "agree", so it belongs in that entry's text next to seed 11. "hold" gets a new entry holding only 309. I am leaving 309 out of "pages" and "leg", on the assumption that it holds those rules. The run should confirm that, because if it breaks either one, that break would fail the seed.